A floating toolbar can be made visible before its form has ever been shown. That case has no defined behaviour today. The bar must not appear on its own ahead of the form. If a display change happens in the meantime, the bar's stored place must still be pulled back into the work area. When the form finally shows, the bar must appear with it at that place and at the same size it gets when shown floating on an already-shown form. The existing "not shown yet" test is also too strict: it requires that no window exists at all, when what matters is that nothing is visible.

The existing test, AFloatingBarWithoutAWindowYetHasItsPlaceMovedTheSame, sets up a floating bar at FloatLeft 760 and FloatTop 100. It requires that the bar's control has no window handle after pumping. Then it sends WM_DISPLAYCHANGE with an 800-wide work area and checks three things. FloatLeft must become 800 minus the width. FloatTop must stay 100. BoundsRect must match the rectangle the window will be made with. The ASSERT_FALSE on HandleAllocated ties the test to one way of deferring the bar: never creating the window. The behaviour users care about is only that the bar is not seen before its form is.

I want to allow an implementation that may allocate the bar's window early but keep it hidden. So I loosen the check to "not allocated, or allocated but not visible", using pw::IsWindowVisible on the handle. I rename the test to say "not shown yet" instead of "without a window yet", and I reword its comment to match. The rest of it stays as it is: the FloatLeft and FloatTop expectations and the BoundsRect of 800 minus the width, 100, 800, 100 plus the height.

The missing piece is a bar explicitly made visible before its form shows. In the new test I call Form->HandleNeeded() first, so the form has a handle but is not shown, then SetVisible(true) on the bar. The first point to pin down is that the bar stays unseen. A bar window popping up on its own, ahead of and apart from its form, would be the visible bug. I keep the ASSERT_GT(760 + Width, 800) guard, because without it the display change would have nothing to move and the position checks would prove nothing.

Next, I set the monitor with pw::SetMonitors so the work area is 800 by 580, send WM_DISPLAYCHANGE to the form and pump. The stored place must be corrected exactly as in the existing test. The bar must also still be invisible afterwards: repositioning should not be a reason to show it early.

Then ShowMainMenu shows the form, and I fetch Tools->Control() again. The control may well be recreated when the form shows, so a pointer held from before could be stale. At that point the handle must be allocated, the window visible, and BoundsRect equal to the corrected place at the original Width and Height. The size part is the subtle one. Measuring the bar while its form was unshown could give a different size than measuring it on a live form. So the test then hides the bar and shows it again on the shown form, re-fetches the control, and checks the same BoundsRect. That ties the early-shown size to the ordinary floating size, not just to whatever was measured before the form appeared.

I considered leaving the old strict assertion and adding only the new test. That would keep failing whenever a hidden window exists early, which is not a user-visible fault. Checking only FloatLeft and FloatTop is also not enough, since the stored place could be right while the window shows elsewhere or at another size. The code that defers showing the bar and fixes its place probably lives in the bar manager or control and still needs a look. These tests are meant to pin that behaviour down from the outside.